Directory paths are passed around as plain wide strings. Each caller decides whether a trailing separator is present, and adds or strips it by hand before joining names or calling platform functions. That makes mistakes easy. I want directories to carry their separator form themselves, so callers can't get it wrong.

Right now a directory is a std::wstring, and whether it ends in a separator is only a convention. Code like DeriveLauncherPaths appends platform::kSep itself. RenameIntoPlace calls WithoutSeparator before MovePath and AsDirectory before RemoveTree. RemoveEmptyDirectories concatenates the entry name plus kSep and then strips the separator again. Every join is a chance to double or drop a separator, and a reader can't tell from the type which form a string holds.

I'll add a small value type in the header beside AsDirectory and ParentOf. It stores the slashed form, normalized through AsDirectory at construction so input with or without one trailing separator gives the same value. It exposes Slashed() for calls like DirectorySearch and StartProgram, Path() for move, remove and query calls, File() for joining a relative path, and Dir() for a subdirectory. Equality is defaulted. A default-constructed value stays empty.

The callers then move over: the launcher paths, the install places, RenameIntoPlace, and the recursive helpers. Some helpers like RemoveTree still take strings, so they receive Slashed(). A test should pin down that a path with and without a trailing separator yields equal values, that Path() has no separator, that Dir() of a name ends with one, and that File() joins without doubling.